The gage window's title bar gives no sign that a gage has unsaved edits. Users can close or switch windows without noticing pending changes. The title should show the usual unsaved mark while the gage has pending edits, and the mark should go away once the undo history is back at its clean state.

Today an edit made through the window's controls sets UnSavedGage and pushes an undo step. Undoing back to the clean point clears the flag again. The window's own modified state never follows along, so the title carries no mark. Qt already handles this through the "[*]" placeholder in the window title together with setWindowModified. The natural fix is to keep that state tied to the same clean/dirty transitions that drive UnSavedGage, probably from the undo stack's clean signal. Adding a separate marker to the caption string is the weaker option, because the caption is compared elsewhere and should stay the plain gage name.

In the undo test I want to check two things. After a change, isWindowModified() is true alongside UnSavedGage. After undoing to the clean state, it is false again. This holds for every control the test covers, including the "vertical" case, where canUndo stays true but history->isClean() is true. Other tests will need updating to expect the "[*]" suffix on windowTitle, including the MDI subwindow's title.